The app wants to show a server's terms of use before it registers an account. The sync server has no page for that yet, so the app finds nothing to show. Administrators need a way to publish their own HTML terms page through the server configuration. When they have not set one, the server should still answer with a page that says no terms were published. A configured file that is missing, not UTF-8 or empty should stop the server at startup and name the file, so the mistake is not found later by users.

Today the vendor service's handle dispatches the sync path, reports, grab, version-check, support pages and the root, and nothing at /sync/app/legal/terms.html. So I am adding a route for that path next to the other fixed paths. The config also needs a terms-file entry in [accounts], read with r.text into a string termsFile, and the header comment listing the keys should mention it. When termsFile is empty, the route serves a built-in HTML page saying the administrator has not published terms of use. When it is set, the route serves the file byte for byte as text/html. The route takes GET and HEAD and answers other methods with 405.

I read the file once, in a loadTerms step called at startup right after loadServiceUpdate, in the same way. This is better than reading it on each request. A bad file fails loudly at launch instead of at the moment a user tries to register, and requests stay cheap. The cost is that an edited file only goes live after a restart, and I will say so in the header comment. The checks are that the file can be read, that it passes g_utf8_validate_len (we send it as utf-8), and that it holds something besides whitespace. Each error message includes the configured path so the operator sees which file is wrong. With no file configured, loadTerms returns true.

The test should pin down several things. With no file configured, the built-in page comes back with status 200, an HTML content type, and the "has not published terms of use" wording. A configured page with non-ASCII content comes back unchanged. A POST gets 405. A missing file, a Latin-1 byte, and a whitespace-only file each make loadTerms fail with the file name in the error.